The benchmark suite still times building the display's outline. That measurement no longer reflects real cost, because the outline is now built once per model and scale and shared by every phone instead of being rebuilt per phone. The benchmarks should track only the cost that actually recurs, which is applying the outline over redrawn pixels. The comments should describe how the outline is produced and shared today.

Today the file has two outline benchmarks. BM_DisplayShadeMake calls sim::displayShade(phone.phone().model(), 3) in a loop and reports in milliseconds. BM_DisplayShadeApply presses the phone and times laying the shade over a full redraw. The comment above them says the outline is "made once per scale". With the outline now cached per model and scale and shared across phones, the make benchmark probably either measures a cache lookup or forces a rebuild that no real path performs. Either way its number misleads. I'd rather drop it than rewrite it to defeat the cache, because nothing in normal use pays that cost repeatedly.

So I delete BM_DisplayShadeMake and its BENCHMARK registration. I also move the explanatory comment onto BM_DisplayShadeApply, saying the outline is made once per model and scale and shared by every phone. The apply benchmark and the HUD benchmarks stay as they are. I still need to check that nothing else, such as a results baseline or a CI comparison script, expects BM_DisplayShadeMake by name. Correctness of the sharing belongs in a unit test, not here. That test should check that two phones of the same model and scale get the same outline, and that a different scale gets a distinct one.